The end-to-end slideshow test no longer fits the saver's new shape. The screen window's catalogue state (the files still to see, the scan, the memory) is moving out of the window into a part of its own. The test's set-up still reads the to-see list straight off the window, so it stops building. The test also grabs the screen by hand. It should check the same things as before, reach the catalogue the new way, and read the screen through the shared test support.

Today the fixture's set-up points `Settings.defdir` at a temp folder holding two photos and calls `probe.GetAllPhotos()`. It then asserts that `probe.ToSeeFiles` has exactly two entries and treats an empty scan as a saver fault, not a skip. The window is moving its catalogue into a `TCatalogue` member that it reaches through `Catalogue()`. `ToSeeFiles` is no longer a member of the window, so the assertion has to read `probe.Catalogue().ToSeeFiles`. The call to `GetAllPhotos()` can stay, because the window still forwards it to the catalogue. The assertion's meaning and message stay the same.

`FindPhotos` builds its own capture. It creates a `tk::Dib` the size of the primary screen, takes a screen DC, BitBlts into the Dib and releases the DC. It then walks `shot.Bits()` for strongly red and strongly green pixels. I want to replace that block with `ReadScreen({0, 0, W, H})`, which returns a `std::vector<uint32_t>`. The loop then indexes `shot[y * W + x]` the same way, and the file no longer needs `toolkit/Dib.h`. I still need to confirm which support header declares `ReadScreen`. I also need to confirm that it returns rows top-down, W pixels wide, with the channels as 0x00RRGGBB as the Dib did. If it did not, the red and green thresholds would silently find nothing, or find the wrong colour. While editing the includes, I can put the support headers back in alphabetical order.

No new test is needed. The existing one already pins down the two things that matter. The folder scan still finds both photos when reached through the catalogue, and after the capture change both coloured photos are still located on screen with their bounds.